The page now carries the window's buttons before the program starts running. A user who clicks one of those buttons during that time loses the click, and nothing happens. The program should act on such early clicks once it is running, in the order they were made. Clicks on elements the program does not end up owning should be ignored.

Today RunMessageLoop only hands control to elements::WaitForPage, so the loop waits from a clean state. Elements the program takes over from the page through Module.dom.make keep whatever the user typed and focused. For edit boxes, StartInput already posts an input report when the value differs from defaultValue. A button keeps no state, though, so a click made before takeover is gone. I assume the page records those presses and exposes them as Module.earlyClicks, a function that returns the buttons in click order. I will guard against it being absent. In ClickEarlyClicks I look up each button with Module.dom.handleOf. Buttons with no handle were replaced or never adopted, and I drop them.

For the rest I replay the click through Module.dom.post with button.click(), rather than calling into the control directly. That lets the normal listeners run, and it runs them once the loop waits. It is also the same way StartInput defers its report.

A test should check that clicks replay in order after the wait begins, and that clicks on dropped elements are ignored.